The per-form table rows that describe each value box are named with the vague word "Spec", which reads poorly next to nearby "spec" variables and hides what these rows are. Rename them so the name says that each row is a form's declaration of one value box. Keep behaviour exactly as it is.

Each invoice form's traits expose a typedef over the table-row template, and a static boxes() that returns a vector of those rows in tab order. InvoiceForm has its own alias too. It walks the rows to build boxes, read and show records, and handle leaving a box. The rows only declare things: a name, a caption, a max length, keys, a member pointer, an amount pointer, a rule, and the hidden and onlyWhenEdited flags. "Spec" does not say that well. It also sits on top of loop variables that are all called spec.

I am renaming this only: the template, the alias in each traits struct and in InvoiceForm, the leaveValueBox parameter, the m_boxes element type, and the loop variables. Both the invoice and chana traits and their boxes() definitions have to move together. Any other traits that use the old alias probably need a look as well. I am not changing logic. So there is no new test, and the existing form tests and a clean build are the check.